A cut notice now appears whenever a layout is marked truncated. That includes a paragraph or code line cut at its own line bound, even when everything after it is still shown. The notice should appear only when the layout really ends early: when the overall bounds stop it, or when memory runs out. Otherwise it tells readers that content is missing when it is not.

Today EndWithCutNotice returns early unless layout.truncated is set, and LayoutDocument and LayoutSource call it after their try blocks. But truncated means two different things. LayoutFull and LayoutFullAt set it when the overall bounds stop the layout. A single paragraph or code line cut at its own bound probably sets it as well, and in that case the blocks after it still lay out. So a long code line followed by "after" ends with a notice saying the layout stops early, which is wrong.

I'll keep truncated as it is, since other code probably reads it and the test still expects it true. I'll add a separate `stopped` flag to LayoutScratch and set it in LayoutFull and LayoutFullAt only. The memory path doesn't necessarily go through those functions, so each caller will record the bad_alloc in a local bool and pass it in. EndWithCutNotice then lays out the notice if the flag is set or memory ran out. It reads the scratch before ReleaseScratch, which is fine because the call order puts it first. The code-line test should now expect exactly kMaxParagraphLines + 1 lines, with the last one being "after" and sitting right below the line before it, and truncated still true.